On a shared store, every account look-up takes the file lock and reads the account file again, even when nothing has changed. When the lock cannot be had, look-ups fail. That makes the shared case slow and fragile. When the file still holds exactly the bytes of the last locked read, those cached accounts should be handed out without the lock. A file that has changed must still be read under the lock.

Today ReadAccountList trusts the cache only when the store is not shared and the settled FileStampOf stamp equals FCacheStamp. On a shared store an attribute cache may show an old stamp, so the code falls through to the locked read every time. A stamp cannot vouch there, but the bytes can. If the file still holds exactly FCacheBytes from the last read under the lock, another locked read would give the same accounts. So on a shared store I compare the file's current contents against FCacheBytes via FReader.Unchanged. I also skip FileStampOf entirely when FSharedStore is set, because a stamp is useless there, and that simplifies the stamp check. The byte compare has to catch in-place rewrites that keep the same size. Those are what fool a stamp.

The test needs three cases: a local store where the stamp vouches, a shared store with the same bytes, and a shared store rewritten in place with the same size. All three go through InterruptWaits. Unchanged bytes must be found without the lock and give "one". Changed bytes must fail while the lock is refused and give "two" once it is free again.